The detector parameter rows are described separately in each place that handles them: project load and save, the CLI report, the send steps and the read holds. Each keeps its own copy of option index ranges, project line numbers and which level box goes with which line. These copies can drift apart. Project saving and loading should follow one shared description of the parameter rows, so that all these paths stay consistent.

RecordFromWindow fills r.levels by naming Text8, Text9 and Text10 one by one. LoadParametersIntoWindow loops over project lines 11 to 16 for the options, then sets the three level boxes from values[16], values[17] and values[18]. The knowledge that lines 17 to 19 are levels and that they map to those boxes in that order is written into this code as literals. The CLI has the same knowledge in its own LevelBox helper, and the send steps have it again in kSteps. The other files are moving to a shared parameter table, so this file should stop keeping its own copy as well.

My plan is to walk RowsInFileOrder in both functions. Each row tells me whether it is a level, and it gives its projectLine and its levelText. The box comes from LevelBox(f, row->levelText). In RecordFromWindow, a counter fills r.levels in file order. This only works if the table lists exactly three level rows in the order 17, 18, 19. I need to check that, and a count check would guard against overflowing r.levels.

In the loader, choice rows still go through MatchProjectOption with the row's projectLine, so matching stays as it is. Level values still go into the boxes unvalidated, the same as before.

A test should round-trip a project file. It should confirm that each level lands in the same box as before, that options select as before, and that a saved record has the same levels order.